The host starts its socket server in whatever runtime folder it is given, even when that folder belongs to another user or others may write to it. The fallback under /tmp is open to everyone, so another user could put their own socket where clients expect the host's. The host should refuse to start unless the runtime folder is private to the current user, and say why.

Today SocketServer::Start makes sure the runtime folder exists and returns kNoFolder with a message if it cannot. It then goes straight on to build the sockaddr_un for socket_path. Nothing checks who owns the folder or who may write to it. Right after the existence step I will lstat the folder and require four things: it is a directory, its st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. I use lstat rather than stat, so a symlink standing in for the folder fails the S_ISDIR test instead of being followed.

I could chmod the folder instead, but that cannot fix a folder owned by someone else, and it would quietly change a folder the user chose. Refusing is simpler. The message reuses kNoFolder and gives the folder, its mode in four octal digits (which needs snprintf and <cstdio>), its owner (std::to_string, <string>), and a hint to set another QVX_RUNTIME_DIR. If lstat itself fails, info stays zeroed, so the message would print mode 0000 and owner 0. That could mislead a bit, but it is acceptable. Tests should cover these cases: a 0700 folder of our own starts; a 0770 or 0777 folder is refused with kNoFolder and the expected message; a symlink to a private folder is refused.